The test that checks an ended program leaves no zombie behind is unreliable. It starts "notepad", waits for its args file, then scans every process under /proc for a zombie whose parent is the test process. That scan counts zombies from any child of the test, including ones other tests or helpers left behind. It also parses the stat format by hand. The test should look only at the program it launched, a short-lived one that records its own process id, and check that this process fully disappears once it exits. It should tolerate a slow machine.

Today anEndedProgramLeavesNoZombie launches the "notepad" script through QtProgramLauncher. It waits for the args file to appear and then retries until zombieChildren() returns zero. That helper walks every directory in /proc and reads each stat line after the last ')'. It counts entries in state "Z" whose parent pid equals applicationPid(). The check is global, so a zombie left by another launch in the same test process makes it fail. A PID reused between reads could also confuse it. And the args file only shows the program started, not that it ended.

I want the test tied to one known process. I'll add a "quick" script to the fixture setup next to "sleeper" and "broken". It writes $$ to a temporary file and then mv's it to quick.pid, so the reader never sees a half-written file. The test waits for quick.pid, reads it, trims it and checks it is non-empty. It then waits for /proc/<pid> to vanish. A zombie keeps its /proc entry until the parent reaps it, so the entry going away shows the event loop collected the child. This is simpler than matching the parent pid in stat, and zombieChildren() can then be dropped. I also need to check whether the QDir include is still used elsewhere.

There are edge cases. The script's $$ is the shell's own pid, and I assume the launcher runs the script directly rather than through an extra wrapper. If it went through another layer, the recorded pid would not be the direct child. That still needs a look in the launcher. Reaping depends on the event loop, which QTRY_VERIFY_WITH_TIMEOUT spins. I give it 10000 ms because the default timeout may be tight on loaded machines. The test should pin down only that this one launched program leaves no lingering process entry.